The tests for the SDL tone device have grown longer than they need to be, in the same way as the termination-bridge and damaged-library tests that are being trimmed alongside them. One whole test opens a device with the dummy driver only to check that SDL leaves SIGTERM and SIGINT at their defaults. The idle-close test already opens a real device. The file should say the same things in fewer, plainer words. It must still check that SDL does not take over the termination signals, that an idle device's thread stops, and that the next tone plays in full.

Today SdlLeavesTheTerminationSignalsAlone selects the "dummy" driver with its own temp file and builds an SdlToneDevice on a RecordingClock. It asserts a nonzero SampleRate and then reads the sigaction for SIGTERM and SIGINT, expecting SIG_DFL. Right below it, IdleDeviceClosesAndTheNextToneOpensItAgain selects the "disk" driver and builds an SdlToneDevice with a SystemClock and a 50ms idle time. It asserts the rate the same way, beeps, and waits for the SDL audio threads to go away. Both tests reach the same state, SDL initialised with a device open, before they check anything. The signal test adds nothing but its sigaction loop.

I'll move that loop into the idle test, right after ASSERT_GT on the rate and before Beep. By that point SDL has set up its audio, so any handler it installs for SIGTERM or SIGINT would already be in place. This is the same moment the old test checked. Putting the check after Beep would also work, but checking first keeps it next to the construction it is about. The test also needs a new name and comment that cover both claims. I'll call it DeviceLeavesTheSignalsAloneAndClosesWhileIdle. The comment can say briefly why SDL must not take the signals: it would only turn them into a quit event that nobody reads.

There is one thing to weigh. The check now runs under the "disk" driver instead of "dummy". SDL's choice to install signal handlers probably happens at subsystem init and not per driver, but I should confirm this against how the device initialises SDL. Otherwise the merged test could pass for the wrong reason. The signal headers stay in use, and UseDriver and TempFile keep their other callers. I'll check whether RecordingClock still has a caller once this test is gone.

SdlAudioThreads can also be shorter. The if with a pre-increment can become adding the boolean result of the getline-and-prefix test, and the count stays the same. The merged test must still pin down three things: SIG_DFL for both signals, zero SDLAudio threads after the wait, and the tone written in full once the device reopens.